The folder checker promises to change nothing, yet today it deletes a journal whose header was never completed, left by a write that was killed as it began. It should leave that journal in place and name it in its report. The start of the program, which opens the files, should still clean it up.

Today journalState, under the exclusive lock, deletes a journal that is not hot, either empty or with a header never completed, and reports None. That is right for the program's start. But the checker and the read-only looks in unreadable and busyOr also call it, so even a check deletes a file. The cause is that one function both judges the journal and tidies it up. I'll give it a choice, with Remove as the default so existing callers keep their behaviour. With Leave, a journal that is not hot is reported as a new state, Unwritten, and the deletion is skipped. Splitting the function into a pure judge plus a separate remover would touch every caller. A default argument keeps the change small.

Other code has to follow. journalsPending needs an optional list for Unwritten sentences, and when given it asks for Leave. The checker prints those sentences and then opens the files with Leave as well. The diagnostic callers pass Leave. A test should show that the checker leaves an empty or headerless journal on disk and names it, that the normal open still removes it, and that hot journals are judged as before.